Callers can only add constraints to a table's constraint list through the AddUK, AddCheck and AddFK factory helpers. Someone who builds a constraint object themselves, for example with std::make_unique, has no way to hand it to the list so that it ends up owned and enabled. If the insert or the enabling fails, the object should still be freed, with no leak and no double free.

Right now AddEnabled takes a raw T*, calls Insert, and deletes the object by hand when the insert throws and Owner() is still null. Only then does it clear enforce_ and call SetEnforce(true). The base header is getting TQKDatSOwned, a unique_ptr with TQKDatSDestroyer that frees through Destroy(), and it converts from std::default_delete. It also gets an owning Insert overload that releases the item once the list holds it. I'll rebuild AddEnabled on TQKDatSOwned<T> so ownership moves into the list through that Insert. enforce_ is cleared before the insert instead of after, and the hand-written delete goes away. AddUK, AddCheck and AddFK then wrap their new objects in TQKDatSOwned.

For the public entry point I want a template AddConstraint that accepts any unique_ptr<T, D>. It forwards to a non-template AddOwned on the base type and static_casts the result back to T*. That keeps AddEnabled private. Edge cases: a null pointer is allowed past the enforce_ write, and the SetEnforce failure path stays as it is, once the list owns the object. Tests should cover a successful add returning the same pointer, a throwing insert freeing the object exactly once, and a failed enable.